Controls such as knobs and sliders give no way to type an exact value. A user should be able to open a small box over a control, type a number, and commit it with Enter. There is one box per window, so opening it on another control takes it over.

UiContext already holds per-window state: stores, animation starts and the pushed text faces. The number entry needs somewhere to keep its state between frames. That state is which control owns the box (an ImGuiID, with 0 meaning closed), the anchor point the box hangs below, the text being typed, and a frame count. The count matters because focus only arrives the frame after SetKeyboardFocusHere, so the box must not close as inactive too early. Storage keyed per control could hold this, but a window only ever has one entry, so a single plain struct on the context is simpler, and a take-over is just an overwrite.

The tricky case is a take-over while the old input still has the keys. Dear ImGui keeps its own buffer for the active InputText and would ignore the new entryText. So I add an `openings` counter that the box pushes as an ID, which gives each opening a fresh input. The text is a fixed 64-byte char array, because InputText writes into it directly. Tests should check that a take-over shows the new control's text, that Enter commits, and that leaving without Enter cancels.